If the link to the server drops right after a sale is recorded or parked, before the till clears its screen, a second press can record or park the same sale again. Its lines and payment rows are still there. Committing a document or a parked sale should empty the session's work rows in the same step. Clearing the sale afterwards should only reset what the screen holds.

Today ClearSaleLines and ClearSale do their own database work after the fact. The existing test proves this. It seeds ncpag rows for two sessions, calls ClearSaleLines, and expects lines() to be empty and one ncpag row to remain, because other tills keep theirs. So the work rows are deleted only once the document's transaction has already committed. If that later delete never reaches the server, the rows survive. The next press finds a sale still to record and records it a second time, with its stock moved again. The fix I want is for the recording and parking transactions to empty the work rows themselves, in the same commit as the document or the parked sale. The clear calls then become pure screen resets. Making ClearSale retry the delete would keep the same gap between commit and cleanup.

The test has to change with it. It can no longer seed ncpag and expect ClearSaleLines to delete it, since that is no longer its job. Instead it loads lines into the engine with reopenLines and checks hasLines afterwards, for both ClearSaleLines and ClearSale. The field assertions stay: ClearSaleLines keeps DocCustomerCode but zeroes CommercialDiscount, while ClearSale resets the customer, vehicle and PrintEnabled. The real guarantee belongs in the payments and parking tests. There I need to cover dropping the link after each kind of commit, a voucher that fails to record leaving no line behind, and a recovery the till never read back. Every recording and parking path probably needs a look to confirm it now empties the rows inside its transaction.